The Indiko driver tests leave several behaviours unpinned. Nothing checks that results and comments arriving while the database is unreachable wait in the spool and are stored once, in order, when it returns; the DSX driver's tests need the same check. Nothing checks the refusal of queries beyond the per-batch limit, the cap on tests ordered for one query, or the cancel message. A test comment should also go wherever its control or sample result went, judged by that result. Without these checks, regressions in lab data handling would go unnoticed.

Today the Indiko test fixture builds a DriverRig and an IndikoDriver, and its step() understands only three inputs: a "<" line fed to the driver, "time MS" to move the clock, and "state" to read the analyzer state. Every row goes through the live database, so store-and-forward is never exercised. The spool has to be opened before the driver is built, so I give the fixture a QTemporaryDir member and call m_rig.store.openSpool on its path in the constructor. A temporary directory keeps runs isolated and cleans up after itself.

To simulate an outage without a mock, I add three step verbs. "sql STATEMENT" runs through m_rig.tdb, so a row can rename Raw_Results away and back. "replay" calls m_rig.store.replaySpool. "cancel" calls driver->SendCancelMessage, since a cancel starts on the host side rather than on the line. These steps render the line operations just as the others do. The outage row feeds the full upload while the table is renamed, restores the table, and replays twice. It expects both results with the Hemolysis comment in the raw table, the request rows filled, and no duplicates after the second replay. That second replay is the point: spooled work must be consumed once. The DSX test's exchange loop gets the same sql and replay verbs and an equivalent row that renames sample_base instead.

While tracing what a spooled comment carries, I notice that StoreIndikoComment gets its control flag from the caller. The caller recomputes it by matching m_sample.IndSampleId against ControlMask at the moment the C record arrives. Meanwhile ParseIndikoResult has already settled the control flag for the result into m_target, and the comment reuses m_target's sample id, parameter and stamp. Deciding control a second time from a different field risks a comment and its result going to different places. So I drop the parameter and build the IndikoComment from m_target.control, with a short note that a control's comment follows its control result and a sample's comment follows its request and raw result. In the lines I'm touching, m_testCode is only assigned in ParseIndikoResult and cleared in ResetIndikoBatch. It is probably dead, so I remove the member and both uses, but I still need to check the rest of the driver for other readers.

For the limits, I build the inputs in code rather than writing them out. One batch holds Indiko::MaxQueries + 1 query ids, and the row expects the monitor text saying more than 50 queries arrived and "S51" is not answered. For the test cap, I insert Indiko::MaxTests + 1 param2channel mappings and requests for S500 in MULTI mode. The row expects the message that 221 tests exceed 220 and only the first 220 are ordered. Zero-padding the test codes keeps them distinct and sorted.

The cancel row sends the cancel after the analyzer's O record arrives but before its terminator. It pins that nothing goes out immediately. After EOT the driver bids with ENQ, moves to INDRESULT, and sends host, patient, an O record for S123 with report type X, and L. It ends in IND with "Cancel request message sent" in the monitor.

The existing rows stay as they are. The new ones pin exactly-once replay in order, the boundary just past each limit, and the cancel frame sequence with its state changes.